In the Commands panel, the Offset column is too narrow. Once a stream has gone past about a million bytes, the offsets get cut short with an ellipsis, so they can't be read. The column should show offsets of up to ten digits, around 10 GB into a stream, in full. It should never be narrower than its "Offset" header.

Right now CommandPanel sizes the Offset section as seven times the width of a '0' in the list's font. That leaves no room for the cell's own horizontal padding. So even seven digits can end up elided, and anything longer always is. Multiplying by a bigger number would still ignore the padding and the header text. Instead I'll measure a ten-digit string of zeros with the list's font metrics and take the larger of that and the "Offset" label measured with the header's font metrics. Then I add the item margins, twice (PM_FocusFrameHMargin + 1) from the list's style, which is probably how the delegate insets text, plus a couple of pixels of slack. That needs <QStyle>. The Bytes and Name columns keep their digit-based widths.

A test should take a ten-digit offset such as "9876543210" and compute the same margins. It should then check that elidedText at the column width minus those margins gives back the string unchanged. Because the test uses the same style metric as the code, it holds across platform styles.